Two places in this code put a file under a new name only if nothing already has that name. One is putting back the database copy kept aside after an interrupted replacement; the other is installing a new file when only a new file is allowed. Each carries its own copy of the same steps, including the fallback for file systems that lack a no-replace rename. The copies can drift apart when one is fixed and the other is not. I want a single shared behaviour for both, with no change in results or in the errno that callers see.

Today `settlePrevious` and `FileReplacement::renameIntoPlace` (in its `Mode::newFileOnly` branch) repeat the same sequence. Each calls `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, meaning the file system has no such rename, each falls back to `link` followed by `unlink` of the old name. Any other failure, `EEXIST` in particular, is passed back as a failure. The two copies differ only in shape: one returns early with a bool, the other builds an int `result`. That is duplication of a subtle rule, and the rule is what keeps the only copy of a database from being overwritten.

I'll move the sequence into one file-local function that returns true on success and false on failure, and have both callers use it. A general rename wrapper with a flags argument would be broader than either caller needs. Both want exactly the no-replace meaning, so a narrow helper keeps the intent readable where it is called. `renameIntoPlace` still works with an int, so I'll turn the bool into 0 or -1. Behaviour has to match. On failure, errno must still come from the `renameat2` or `link` that failed, and that holds because nothing runs after the failing call. On success, `unlink`'s errno doesn't matter because the result is 0. As before, the result of `unlink` is not checked. Whatever code reads errno or `result` after `renameIntoPlace` probably needs no change, but I should confirm that.

Tests should pin down the following. With a file already at the target, the call fails with `EEXIST`, and both the target and the source stay untouched, in both callers. With no file at the target, the source moves and its old name is gone. The link fallback is hard to reach on ordinary file systems. If the project has a way to inject `EINVAL` or `ENOSYS`, one test should cover that path, including a target that already exists.